The drawing's "modified" flag is not reliably tracked. Exploding entities, separating entities into width layers, and undoing a settings change should all leave the drawing marked modified, so that unsaved work is flagged and the user is prompted before it is lost.

Some editing paths may leave the modified flag as it was. Explode and separateLayers might change entities and layers without setting it. A settings step in DrawingStateStep carries its own idea of the flag. I still need to check each path. The settings step's flag handling depends on whether the current layer has entities. When the current layer, such as "Empty", has none, calling undo or redo on the step directly should leave modified() false, even after markModified(true) beforehand. The undo list is the user-facing path, so g.undo.undo should always leave the drawing modified, whatever the step restores.

I would make the list enforce the flag rather than change each step's restore logic. That keeps DrawingStateStep's direct behaviour stable and puts the guarantee in one place. Explode and separateLayers probably need to mark the drawing modified themselves. The tests should pin down several things. Each operation should flip the flag after it is cleared first. The direct calls on an empty layer should give false. Undo through the list should give true. Afterwards the tests should go back to layer "B" so the existing checks that follow still run.